When a download asks the chip to speed up, the host changes its own line rate and carries on at once. The chip, though, spends a while switching its UART after it answers. Whatever the host sends in that window is lost, not even garbled, and bytes that arrived at the old rate can still sit in the input. The result is a download that stalls or fails right after the speed-up.

After a speed-up, the host should:
- let its own output finish,
- switch its rate,
- drop stale input,
- give the chip a short settle time, adjustable or zero, before the next frame.

If the rate cannot be set, the run should end as a failure.

The existing speed-up test only checks the frame sent, the rate list and that no further line follows. From that, the download probably calls the host's rate setter right after the switch answer and writes the next frame immediately. The chip simulator now models this properly. For a configurable switch delay it drops every byte that arrives, logs them as lost, and only then takes the new rate. A host that sends without a pause loses its next command. That matches what a real adapter and chip do.

The fix belongs in the download's speed-up step. The order I want is: drain the host's output, set the rate, discard whatever input is already there, then sleep for a settle time before the next frame. Draining comes first so the tail of our own bytes is not cut off by the rate change. Discarding comes after the switch so leftover bytes received at the old rate are not read as an answer. The settle time defaults to 10000 microseconds and can be set to zero, in which case no sleep call happens at all. I prefer a fixed, configurable pause over retrying the next command. A retry would hide the loss and cost a full answer timeout each time.

If the rate is refused, the run fails right after the rate call, with no discard and no sleep. The fake host records each drain, rate, discard and sleep in one ordered list. I also need to add its drain and discard hooks.

The test is table-driven over three cases: the default settle, zero settle, and a refused rate. For each it pins down the exact step sequence, including a drain limit of 500000. It also checks that the first frame goes out before any line step, and that the next frame goes out only after the last step.